The shared person and window helpers (person names, picking a person, visibility checks, grid styling, reports) sit in the main-application namespace, yet many dialogs and windows depend on them. They should live in a common namespace so other forms use them without reaching into app-level code.

Today TForm9AddPD calls pelmo::app::personNames to fill its combo box, pelmo::app::pickPerson when the selection changes, and pelmo::app::checkVisibility on close. The same helpers are called from the people window, the favourites form, TForm19, the person/favourite selector and the meal-day commands. This puts a shared layer under the app namespace, which suggests that any dialog needing a person list depends on the application shell. I am moving these helpers under pelmo::common, together with MainWindowHost, settlePersonEdit and Settle, findPerson and PersonRow, startReport, EditGridStyleSheet, SetGradient and predefinedStyleSheet.

I choose a plain rename over keeping pelmo::app aliases. Aliases would leave two names for the same thing and hide callers I miss. Behaviour in this form stays as it is: SuppressTotals is still set in FormShow and cleared in FormClose, and the shownPerson_ guard still stops a re-pick of the same name. Every caller has to change together, and code that already lives inside pelmo, such as the meal-day commands, needs the common:: qualifier. The declarations and definitions still need a look to confirm that they move as well. The build is the main test, since any leftover pelmo::app reference fails to compile. A quick check that the person combo still fills and switches people is enough after that.